When a query is parsed and composed, each of its sections (objects, sort, where clause, having clause, table relations) is found by its own search through the query's children. Readers that need several sections of one element should get all of them from a single pass over the children, with the same results as searching one by one.

Today ChildPath can Select or SelectFirst below a context node, but a caller cannot ask whether one given child matches a path. So every lookup walks the children again from the start. Parse and Compose call GetQueryObjects, GetSortObjects and the others separately, which means the same child list is scanned once per section. To match several paths in one pass over node->children, the walk has to test each child against each compiled path. That only gives the same answer as SelectFirst when the path is a single step with no position. A position like "Condition[2]" depends on the count of earlier siblings, and a multi-step path or ".//Relation" reaches below the children.

I want ChildPath to report two things: IsOneStep, meaning exactly one step whose test is not POSITION, and MatchesChild, which reuses the private Matches on the front step. I would rather expose those two small pieces than have the caller rebuild the step logic. The store's one-walk code then falls back to looking up each path separately when any path is not one step, when the path is not a simple one, or when the node is neither an element nor the document. Tests should check that grouped lookups equal single selectSingleNode results in these cases: the same path repeated, "*", absent names, a "!=" attribute test, mixed lists that force the fallback, the document root, and an invalid expression that throws.